Text fields, text areas and push buttons do not tell the platform accessibility layer what kind of control they are. So a screen reader cannot treat a field as editable text or a push button as a button it can press. Each should report its proper kind, so that people using assistive technology can read, edit and press these controls.

DesktopTextField and DesktopTextArea already say they are named by the label above them, and DesktopPushButtonControl can be pressed as a click would. But none of the three overrides the virtual Accessible() from its base. They probably fall back to a generic default, so the Qt side has nothing telling it to expose a text interface or a button role. I want each class to state its kind itself, Text for the two text controls and Button for the push button. Guessing it in the Qt accessibility code from the widget type would leave the knowledge away from the control that has it. DesktopCustomButton gets the same Button override, along with its own Press and AccessibilityLabel.

DesktopPushButtonControl has a protected constructor, so it is a base for other button classes, and they inherit Button. Any subclass that is not really a push button would need its own override, and that still needs a look. Tests should pin down a few things. Fields and areas, backed by QLineEdit and QTextEdit, should expose editable text through the accessible text support. Push buttons should report the Button role and a press action that fires once.